When drift targets or client accuracy are computed for text labels, a label or prediction with no text form is not refused with a clear message. This is a whole number past the interpreter's digit limit. Such a value should be refused with a message saying whether it was the label or the prediction, so users can find the bad data.

In drift_target and client_accuracy, text labels are compared with lowered_text_equal, which lowers the str() form of each element. For object arrays the text form comes from a plain PyObject_Str call. An integer past the digit limit has no str(), so it fails there with a generic interpreter error that says nothing about which side held it. The helper now takes a description for each side and passes it to zh::data_str, which refuses such a value naming it. Each caller has to say which argument is which. In drift_target, predictions come first and labels second. In client_accuracy, test_y_df comes first and test_predictions second. The descriptions must follow that order, or the message would name the wrong side.

Unicode-kind arrays take the unicode_ids path and never call str(), so they are unaffected. A test should feed an oversized integer as a label, then as a prediction, through both functions. It should check that each refusal names the right side.